Converting a parsed decimal number to a double always goes through building a text string and the general conversion, even for short whole numbers like "42". That is wasteful for the most common input. Short integers should convert quickly and still give exactly the same value.

Right now toDouble always builds a std::string from integerDigits, fractionDigits and the exponent, reserving space and appending pieces, and then probably hands it to a general string-to-double routine. For the common case of a plain integer with no fraction and no exponent, this allocation and parse is overhead we don't need. A whole number of up to 15 decimal digits is below 2^53. So every partial value in a multiply-by-ten-and-add loop is an exact double, and the result equals the correctly rounded conversion.

I'll add a guarded fast path. It applies when fractionDigits is empty, exponent is 0 and integerDigits has no more than 15 digits. It accumulates the digits and applies the sign. An empty integerDigits gives 0, and a negative empty or zero input gives -0.0, which matches what the string path would produce for "-0". That case still needs checking. Anything longer or fractional falls through to the existing path unchanged. Tests should pin down 15-digit values, zero, negative zero, and a 16-digit value agreeing with the slow path.